When the player is asked to quit while a folder or file chooser is open, our windows are torn down as soon as our outermost handler returns. Sometimes a system control is still on the stack at that point, for example a tool bar's button-up that sent the command which opened the chooser. The control then runs on a destroyed window. Our windows should instead outlive the message that is still being handled and go away with the next one.

Right now DeleteWhenNoHandler queues a release in IdleDeletes while g_handlerDepth is above zero. RunIdleDeletes destroys it as soon as the depth returns to zero. That moment is the end of our outermost handler, which is not the same as the end of the current message. The ctrl+Insert keydown on the list and the click on the Eject button both open a chooser. That chooser runs a modal loop, and the quit arrives inside it. When the modal loop unwinds, the tool bar's own window procedure still has to finish WM_LBUTTONUP. The list and the form are already gone at that point.

My plan is to give each pending release a window and a message. TWindow passes hwnd_ with WM_VL_RELEASE and TDialog passes hwnd_ with WM_VL_RELEASE_DIALOG. At depth zero, RunIdleDeletes posts that message if the window still exists, puts the entry back in PendingReleases, and leaves the destruction to the dispatch of that posted message. The handler of those messages probably still needs a look to confirm it completes the release. An object with no window, or one whose post fails, is destroyed right away as before. Unloading still destroys everything at once.

The test in PlayListQuit should send the messages the way the loop would: WM_KEYDOWN to List(), and button down and up at the TB_GETRECT centre on Bar(). Afterwards it should expect the form, the list and the bar to still be windows.